When a table node inside a correlated subquery is opened again for each enclosing row, its filter is bound to the node every time, even when the storage engine tests that filter while scanning. That repeated work is wasted and slows such queries. Each name should be checked once, and results must stay correct for every enclosing row.

Right now TKDXAOTable::Open calls FFilter->BindToOperator on every opening. When CanFilterWhileScanning accepts the root, it then passes the filter to FTable->FilterWhileScanning, which binds every column to the table's cursor anyway. In that case the node binding only confirms that each name exists or reports the missing one. An earlier opening has already done that. So I will keep a flag, FFilterNamesFound, in TKDXAONode. In the scanning case I skip the node binding once the flag is set. When the filter is not tested while scanning, I still bind on every opening, because nothing else binds it. AddFilter must clear the flag, because a merged filter has new names that need checking.

Skipping the rebind means a field can still hold the RecordBuffer and Cursor from the last cursor binding. In TKDXExprNodeField::BindToCursor, an outer reference that is not found in OuterCursor falls back to TakeFromNode. I need to clear RecordBuffer and Cursor before that fallback, or the field may read a stale buffer. Tests should cover a correlated subquery that returns correct rows across several enclosing rows, including an outer reference resolved from the node. They should also check that a missing column still raises its error on the first opening, and that a filter added after an opening gets its names checked again.